In the play-files chooser, when the docked column is too narrow for all five columns, the begin time gives up room first and the file name is never cut. That is the wrong way round. The name is already shortened and is whole on its row's tip, and the begin time beside it tells two recordings apart. Meanwhile the begin time, duration, version and size get squeezed. When room is short, the name should be the column that gives way, down to its heading. Begin time, duration, version and size should always stay whole.

Today CListFiles::show_rows marks column 1, the begin time, as the yielding column and column 0, the name, as the kept column. The reason given in its comment is that the begin time is in the name too, and two names cut at the end read alike. fit_column_widths takes a single kept index. When it is valid, the function raises that column's floor to its wanted width and then recurses with the yielding column. So only one column can be protected, and everything else falls back to the general narrowing once the yielding column reaches its floor.

The behaviour I want protects four columns at once: begin time, duration, version and size. The name gives up room. One kept int cannot express that. I also don't want to fake it by tuning floors, because then the chooser would be deciding widths and the fitter wouldn't. The cleanest fix is to widen the parameter to a vector of kept columns. Each valid index in the vector gets its floor raised to its wanted width, and out-of-range entries are skipped. An empty vector means nothing is kept, which matches the old kept of -1. The view interface follows the same shape, so set_kept_column becomes set_kept_columns taking a vector. The fake view records it in kept_columns, and any real wx implementation also needs the new signature. That still needs a look. The chooser then sets yielding to 0 and kept to {1, 2, 3, 4}. Its comment should explain why cutting the name is acceptable now: the tip has the whole name, and the begin time next to it disambiguates.

One existing column_fit test passes a kept column. Its call changes to the braced form {0}, and the tests' comments should stop describing the chooser's old policy, since that policy is no longer true.

For a test, I'll write a property in the play_files fixture. It generates a name of 1 to 199 'n' characters plus a time suffix, and fills the folder so that player metadata gives the other columns. It then measures headings and cells as a fixed-pitch font would, at 7 per character plus 12 of padding. From those measurements it derives wanted widths, and floors from the headings alone. Room is drawn between the other columns' total plus the name's floor, and the full wanted total plus a margin of 40. The test then calls fit_column_widths with the yielding column and kept columns the chooser put on the view. Columns 1 through 4 must equal their wanted widths. The name must be at least its floor, and the total must not exceed room.

Picking room from that range keeps me to the case where the kept columns fit whole. When room is below that, something else has to give, which is a separate question. When room is at or above the total wanted, the early return gives every column its wanted width, and the assertions still hold.